The hygiene report judges a windrow only on its temperature records. PFRP for windrows also requires five turnings inside the hot stretch, and today the report simply admits that it cannot see them. The pile's journal now records turnings and probe checks, so the report should use it. A criterion that demands turnings should count as met only when enough turnings fall inside the stretch, and the report should say how many there were. It should also show the journal's standing entries, and flag probe checks where the plant reading strays from the reference thermometer.

Today the report's Cell for the "Ergebnis" column walks the criterion's anyOf needs. It picks the one whose celsius matches the stretch's threshold and calls the row "erfüllt" when the stretch's minutes reach need.days times 1440. Nothing else goes into that verdict. The summary text prints the verdict, the working-day calendar, the gaps and lines, and the criterion's note, and then stops. The pile's journal never appears, so an inspector reading the PDF cannot see the turnings or the probe checks that the evaluation now loads.

The evaluation side is being extended. HygieneCriterion gets a turnings count, and HygieneDepth gets a turnings field that defaults to -1 when no turnings are asked for. EvaluateHygiene counts Turned entries that fall inside a depth's stretch and fills HygieneResult with the journal's standing entries and any probe faults. The report has to follow. Otherwise the per-row "erfüllt" could disagree with the depth's met flag, which now probably also depends on turnings. I add a small TurnedEnough helper. It is true when the criterion asks for no turnings (turnings <= 0), or when the depth's turnings reach the requirement. The row's verdict then needs both the duration and TurnedEnough. I keep the duration check as it is rather than reading depth.met, because the cell is per stretch and per threshold, while met covers the whole depth.

In the summary, right after the verdict, I add one line with the count at the core (depths[0], 100 cm), but only when the criterion asks for turnings. TurningsText already produces the text and returns an empty string when nothing was asked for. At the end of the summary I append the journal through an AddJournalLines helper. Probe faults come first, under a heading that names ProbeFaultCelsius. Each fault gets its own indented line with the depth, the day, the reference reading and the plant reading. Then comes an entry count and one line per standing entry: its stamp, its summary, and "by" in parentheses when it is set. The single-entry case gets its own source string, because the German source carries the singular and the %n form carries the plural. That is the same arrangement TurningsText uses. With an empty journal the count heading and entry lines are skipped, but the probe-fault section is handled on its own.

Edge cases. A depth whose turnings stay at -1 is only reached when the criterion's turnings are 0, and then TurnedEnough is true at once. A stretch that was never found counts zero turnings in the evaluation. Criteria without turnings, such as the new PAS 100 entry, must keep exactly their old verdicts.

A test should cover PFRP windrow in three cases: four turnings inside a 15-day stretch give "nicht erfüllt" and "4 Umsetzungen, 5 nötig", and five give "erfüllt". A turning just outside the stretch must not count. A probe check off by more than the limit should appear under the fault heading. A pile with an empty journal should produce no journal lines.